The shared object that holds the open database, the personnel, time and settings views, the notify threshold and the mail sender sits under the app layer. It is called a time clock even though login, timesheet, where-is, the bench and the tools all depend on it. Before it opens anything it also points at a hard-coded design-time database path. It should be a neutral workplace object in its own home, with no built-in path, so lower layers and tests do not reach into the application.

Today TimeClock lives in app/timeclock.h. Its constructor binds m_employees, m_times and m_settings to a fixed C:\Pelmar\Pelmar.mdb until openDatabase supplies the real path. Its open() goes through Engine().openDatabase. Everything that logs in, clocks in or out, loads a timesheet or answers where someone is takes a TimeClock. That includes the bench burst driver and the terminal-role tests, so they all pull in the app layer. I am moving the class to workplace/workplace.h as Workplace, and startup moves beside it as workplace/startup.h. The constructor gets empty database names, since nothing should be open before openDatabase. open() calls Database::open, which other callers are adopting too.

The CoreDb test fixture has to follow. It should include the new header, hold a Workplace named workplace, and open it with openDatabase then readNotifyHours as before. Its comments should say "workplace". Any test still naming clock or TimeClock needs renaming, and I still need to check the remaining callers. The existing login and clocking tests should pass unchanged in behaviour.